In the main menu window, four day-closing controls do nothing when clicked: the "&Gerar" button, the "&Fechar"/"&Reabrir" button, the label for undoing price capture, and the label for the generation/closing history. Users cannot generate, close or reopen a day, undo a price capture, or see the history from the menu. Each control needs to run its action for the selected day.

The constructor of TF_Menu already connects the calendar, the process-type combo and several clickable labels through ui::guardedSlot. m_cxButton1, m_cxButton3, m_lblDesfazerCapturaPreco and m_lblHistoricoGeracaoFechamento exist but have no connections, so clicking them does nothing. I am declaring four public slots in the header: cxButton1Click, cxButton3Click, lblDesfazerCapturaPrecoClick and lblHistoricoGeracaoFechamentoClick. I connect each one the same way as its neighbours, so any exception a slot throws goes through guardedSlot and does not leak out of the Qt event loop. The buttons use QPushButton::clicked and the labels use ClickLabel::clicked.

The slots depend on private helpers. cxButton3Click picks closeDay or reopenDay from the day's state, and both helpers return false when the action is stopped, so the refresh after closing only runs on success. Those helpers take server::DayClosing. showListing shows a check's refusal, with the complete server::Listing as the detail text, which is why the header now includes MessageBox.h. A test should drive these clicks on the loaded fixture day and check that the day is generated, closed and reopened, and that a refused check produces its listing message.